Short wrapped texts that hold a long unbroken run, such as a path, a URL or a long token, are still slow to lay out. Pango reshapes the rest of the paragraph for every line it breaks, so the cost grows with the square of the run's length. The current workaround also changes the shown text by inserting invisible break characters, so it no longer matches the real text byte for byte. Such texts should wrap at grapheme boundaries within the width and be shaped only once. The shown text should stay the text itself, and the results should match how long texts are already handled.

Today build_layout handles a wrapping text of at most kShortText bytes through a prepare lambda. The lambda runs with_run_breaks and then isolate_left_to_right_runs. with_run_breaks does a byte scan for a run longer than kLongRun. If it finds one, it builds characters_of the piece, checks Pango's break attributes, and shapes the piece once to get advances. It then inserts a zero-width space wherever a run would pass the width less one pixel. Only texts longer than kShortText go to wrapped_long_layout, which breaks the lines itself and hands Pango each line as its own paragraph.

The zero-width spaces do not fix the real cost. The text is still one paragraph, so each time Pango breaks a line it shapes the rest of that paragraph again. The inserted characters also make the shown string differ from the text by three bytes per cut. The cut points rest on a guess about kerning, and Pango may still break somewhere else. wrapped_long_layout already solves the whole problem: one shaping, breaking at grapheme boundaries inside unbroken runs, and one paragraph per line. The simpler fix is to send short texts that hold a long run there too, with the whole text as the budget. with_run_breaks and the zero-width space constant can then go, along with the header declaration. The header comment on wrapped_long_layout should say that it now covers these texts.

For detection I keep only the cheap byte scan, as a free function has_long_run. Only space and line feed end a run, and a run is never longer in characters than in bytes. The test is therefore conservative. A Persian word of thirty characters takes about sixty bytes and will be sent to our breaker, as will text whose breaks come at other characters. That costs a little but is correct, because wrapped_long_layout lays out any text. I drop the second, exact check on Pango attributes. Running characters_of on every short text just to rule out false hits would cost about as much as the layout it is meant to avoid. Empty text returns false. A trailing space moves `at` to the end of the text and the loop stops.

The new branch goes before the existing long-text branch and applies only when wraps is true. Ellipsized or unwrapped texts still reach the final loop. That loop now calls configured_layout directly on isolate_left_to_right_runs of the prefix, since prepare is gone. Long texts keep their budget estimate from a 256-byte sample as before.

Short texts now rely on the direction marks that wrapped_long_layout puts at each paragraph start, so those marks matter more. The current code uses pango_find_base_dir and gives no mark for a neutral line, such as one made only of digits or punctuation. After a wrap, such a line could then get its direction from elsewhere and break the paragraph. I want a right-to-left or left-to-right mark every time, chosen by rtl_paragraph. I still need to check that rtl_paragraph agrees with how a whole paragraph's direction is chosen for a neutral start.

A test should take a short text with a run well past kLongRun, wrap it at a narrow width, and check three things. Every line fits within the width, the line count and height match what measure reports, and min_content_width stays as narrow as a word. It should also check that caret and hit-test offsets map onto the original text, now that nothing is inserted. A short neutral line starting a paragraph, next to Persian text, should keep its order. The existing one-megabyte tests should pass unchanged.